Little-endian reading and writing of on-disk fields is duplicated across the code base. Several files define their own Le16/Le32 helpers, and a couple of them decode 16-bit fields inline with shifts. The boot-sector code also has its own Put16/Put32 writers. These copies differ in signature and style, and any one of them could quietly drift or get a cast wrong. I want one shared place for little-endian field access that every FAT, boot-sector and partition-table reader and writer uses. The goal is consistent code that is easier to review, with no change in behaviour.

In this file, the anonymous namespace has its own Le16 and Le32, which take a std::vector<uint8_t> and an index. FatBootSector checks the bytes-per-sector field at offset 11 against 512. FAT32Layout checks that the 16-bit fields at 17 and 22 are zero. VolumeIdentityGet reads the 32-bit serial that follows the extended boot signature. Other files carry near-identical pointer-based copies: FatGeometry, the FAT table code, the partition-region code and the sysfs volume reader. Still other spots spell out `s[11] | (s[12] << 8)` by hand, and the disk formatter has Put16/Put32 writers. Nothing is broken. The problem is the duplication, which invites inconsistency.

I'll introduce one shared header, included as "platform/LittleEndian.h". It holds pointer-based Le16, Le32, PutLe16 and PutLe32 in namespace platform. The pointer form is the better fit because most existing callers already work on raw `const uint8_t*` buffers. A vector-plus-index overload would only help this file and the formatter, and those can simply pass `data() + offset`. The code inside namespace platform can then call the helpers unqualified. This file sits outside that namespace, so it needs `platform::Le16(sector.data() + 11)` and similar calls.

The bounds guarantees must carry over unchanged. The old vector helpers did no range checking either. Safety came from the size guards in front of each read: `sector.size() >= 512` in FatBootSector, `BootSector.size() >= 90` in FAT32Layout, and the record-position check before the serial read in VolumeIdentityGet. Those guards keep their place ahead of each read, and `&&` short-circuiting still protects the pointer reads. The FAT table must mask Le32 to 0x0FFFFFFF on read. On write it must keep the top four reserved bits through PutLe32. Its 16-bit Set path narrows the value to uint16_t before writing, which matches the old byte stores.

Every file that loses its local helper needs the new include, or it will fail to build. The remaining inline shift expressions in the volume reader and the region scanner switch to Le16 as well. The tests should pin down round-trips for both widths and that the high byte is read as unsigned, for example 0xFF in the top byte of a 32-bit value. They should also confirm that FatBootSector, FAT32Layout and VolumeIdentityGet return the same results as before on FAT16 and FAT32 sample boot sectors. That includes the 0x28 short signature, which yields a serial but no label.